TextField's two setters for a replacement keyboard view and a keyboard accessory view each carry their own copy of the same take-ownership logic. A fix to one can easily miss the other. They should share one implementation and behave exactly as they do today.

Today SetInputView and SetInputAccessoryView repeat the same steps on their own QPointer<QWidget> member. If a different widget is already held, it is queued with deleteLater. Then the new pointer is stored. If the field is not first responder, the widget is reparented to the field and hidden. The duplication is the whole problem. I'll fold it into a private Hold method that takes a reference to the slot and the incoming view. Both setters become one-line calls, and the header gets the declaration. Passing the slot by reference keeps the two members separate and avoids a branch on which view is meant. I'll add a short comment saying the view stays hidden inside the field until the keyboard shows it.

The edge cases must keep working. Setting the same widget again must not delete it. A null view clears the slot and queues any widget already held with deleteLater. When the field is already first responder, the widget is not reparented or hidden. Tests should check each setter for these cases: the old view is deleted on replacement, re-setting the same view keeps it alive, the view is hidden and parented to the field when not first responder, and it is left as is when it is.